When a project holds a text millions of characters long, which only an altered file produces, list cells and preview displays hand the whole text to the toolkit. Laying it out costs gigabytes. These one-line displays should show only as much of the text as a line can hold, with NUL still displayed as an edit box displays it.

Right now ToWx and ToEditWx take a const std::string& and convert the whole text. ToEditWx turns NUL into U+2400 because GTK ends the text at a NUL. A list cell or preview therefore gets every character, and GTK lays all of them out even though one line shows very few. I want one helper for one-line displays that converts only the first kShownCharacters characters, set to 1024. That is more than any screen shows in one line. Truncating inside each caller would only copy the same cut in many places.

To cut the text without copying it first, I am changing ToWx and ToEditWx to take std::string_view. The helper can then pass a substr straight to ToEditWx, and callers holding std::string still convert implicitly. The list and preview callers still need a look so that they switch to the new helper. A test should check that a text longer than 1024 characters comes back as exactly 1024, that a shorter one comes back whole, and that NUL still shows as U+2400.